When the mouse's HID interfaces cannot be opened, for example because a udev rule is missing and permission is denied, the transport only reports failure. Callers need the reason the open failed so they can tell users how to fix it. The test double must be able to simulate this.

Today the scripted HID test double's backend always hands back a handle from open and ignores the error pointer. So no test can make opening fail, and none can check that the transport passes a reason along. The transport is getting an accessor, lastOpenError, that reports the error code from the last failed open. To test it, the double needs a switch that makes open fail with a chosen errno.

I am adding an int openError field to ScriptedHid, defaulting to zero so existing tests behave as before. When it is non-zero, open writes it through the error pointer, guarding against a null pointer since callers may pass none, and returns nullptr. I prefer a plain field to a scripted queue because each test only needs one failure mode. The test should set EACCES, expect open(0x132B) to fail, and expect lastOpenError() to equal EACCES. It should then confirm that sends and reads without a handle still fail.